Previewing a hit that the probe cache already holds copies the cached bytes on the window's thread, so the window stalls while a large file is copied. There is a second problem. The copy reopens the cached file by path, so if the cache drops or replaces that file at the wrong moment, the preview fails or shows the wrong bytes. The preview should be prepared without blocking the window and should show exactly what the cache held when it was requested. If a file turns out shorter than expected, the preview should be reported as failed, with nothing shown and no preview folder left behind.

Today, when `previewHit` finds a cached file large enough, it spawns `previewFromCache` with the cached file's path. That task calls `makePreviewFile` synchronously. `makePreviewFile` creates a preview folder, makes a unique file under a safe name, looks up the size with `regularFileSize`, and calls `copyPrefix`, which also does an `fsync`. All of this runs on the thread that drives the task, which is the window's thread. The cached path is opened only inside the copy, so anything the cache does to that path between the decision and the copy affects what gets read.

I want to open the cached file in `previewHit` itself, with `O_NOFOLLOW | O_CLOEXEC`, and check with `fstat` that it is a regular file. Its size at that moment is what gets copied. Holding the descriptor means a `clear()` or a rename over the name no longer matters, because we read the inode we opened. If the open or the check fails, I log the failure and fall through to the helper extraction path, as if the cache had nothing. When the open succeeded but the file is not regular, errno is meaningless, so I report EINVAL.

`makePreviewFile` becomes a `Task` that takes the descriptor, the size, the path for error messages, and a folder made by the caller. It creates the destination file and submits the copy to `m_checkWorkers`, resuming through `fromCallback`. Both descriptors go into a shared pair that the worker resets before resuming, so they are closed before the task continues. I considered keeping `copyPrefix`, but the flush buys nothing for a throwaway preview in the temporary folder. I will split a `copyBytes` out of the descriptor form of `copyPrefix`, have `copyPrefix` call it and then `fsync`, and use `copyBytes` here. While I'm in there, a write that returns 0 should fail with EIO rather than loop forever.

Folder ownership moves to `previewFromCache`. It makes the folder, wraps it in a `PendingFolder` right away, and awaits the copy. Because a `co_await` can't sit in a catch handler, I capture the failure message in the catch and do the logging, the folder reset and the status message after it. A copy that fails partway therefore removes its folder, so a half-written file is never shown. A request overtaken by a newer generation also leaves the folder to the guard. `handOver` happens only once we are current and about to show the file.

The edge case that matters is the file shrinking after we took its size. The copy then hits end-of-file before reaching `size`, and I expect `copyBytes` to throw for that. The header comment should say so. If the file grows instead, we just copy the first `size` bytes.

The test should pin three cases. In each, the preview is requested, the status reads "Preparing preview…", and something happens to the cache before the copy finishes. If the cache is cleared, or another file is renamed onto the cached name, the preview is still the whole original photo and no extraction happened. If the file is truncated, the status is "Preview failed.", nothing is shown, and no folder with `previewFolderPrefix` remains under a `TMPDIR` pointed at the test's own temporary directory.